When the notice's dialog tool fails before it ever shows a window, the run treats it as if the notice had been up and ended. This happens, for example, when zenity refuses its arguments with 255, when the loader fails with 127, or when the tool crashes at start. The user then sees nothing, and the next way to show the notice is never tried. Only a window that may really have been shown should end the run this way. A failure at start should pass the notice on to the next way: our own dialog after zenity, or zenity after kdialog.

Today a DialogTool carries just its name, the status its window gives when closed, and its argument builder. The classification this test pins down works like this. NotStarted reads as NotShown. Exit 0 or the closing status reads as Dismissed. A stderr head that complains about not reaching a display reads as NotShown. Anything else, any other exit status or any signal, reads as Ended. That last bucket is too wide. Ended means the window probably met the user, so the run stops there. The cases "ZenityExitsTwo" and "OtherStatus" (255) both expect Ended today, and that is exactly the outcome I want to reverse.

The cause is that the code has no notion of which statuses a tool can give after its window was up. The closing status alone can't say it. So I'll give each tool a second piece of knowledge: the statuses its window may end with besides closing. Both GTK and Qt exit with 1 when the display goes away under the window. Zenity also exits with 5 when a timeout closes it. For zenity that list is {1, 5}, and for kdialog it is {1}. Any other exit status can only come from an error before anything was shown, so it becomes NotShown and the next way follows. I prefer listing what may follow a shown window over listing failure codes. The failure codes are open-ended: 255, 127 from the loader, 2 for zenity, 5 for kdialog. The set after showing is small and known.

One ambiguity can't be resolved. Kdialog exits with 1 both for arguments it refuses and for a lost display. I'll keep 1 as Ended for kdialog, because showing a second notice over one the user already saw is the worse error. The integration test records this: kdialog refusing its arguments ends the run with no window left behind, while zenity's 255 hands over to our own dialog. Order matters for zenity, whose closing status is also 1. The closing check has to come before the after-showing list so that a plain exit 1 stays Dismissed. The "OtherComplaintAboutADisplay" case keeps that pinned. The display complaint check still comes first, so "GtkFoundNoDisplay" with status 1 stays NotShown.

Signals need the same split. A crash such as SIGABRT or SIGSEGV is the tool's own failure, most likely before its window, so it should read as NotShown. This probably extends to the other crash signals, such as SIGBUS, SIGFPE and SIGILL, which I'll check when writing the classifier. A signal from outside, like SIGKILL from a force-quit or the OOM killer, SIGTERM or SIGHUP, most likely met a window, so it stays Ended. "QtFoundNoDisplay" now uses SIGABRT by name, and both its stderr and the crash rule point to NotShown. "SignalNumberedAsClosed" uses SIGHUP, which equals zenity's closing status 1, and guards that a signal is never mistaken for an exit status.

Elsewhere, DialogTool gains the list, probably as a span so both constexpr arrays and the test's vector fit. The production kZenity and kKdialog need their statuses spelled out with named constants and a comment about kdialog's ambiguity. An end-to-end test should also start the real tool through a wrapper that fails it. One wrapper forces too small a stack so the tool crashes. Another passes an option it doesn't know. That test checks that exactly one notice follows and that it is owned by the right process.

In this file I'll replace the two closing-status ints with a small struct holding the closing status and the after-showing statuses. Each table row then names a tool rather than a number, and the cases stay keyed by tool. The table should pin down several things: zenity's timeout and kdialog's display loss read as Ended, while refused arguments, zenity's 2, kdialog's 5 and the loader's 127 read as NotShown. Crash signals read as NotShown and outside signals as Ended, using the csignal names instead of bare numbers.